Today the form's progress bar has no state of its own. Its range is fixed where the widget is created, and nothing in the form model can move it. The read-out needs to show how far it has got, and a busy state when the total is unknown. The view should follow that state like any other control.

At present the view builds the QProgressBar with a fixed constant, kProgressMaximum of 350, and sets its value to 0. The model has a Kind::ProgressBar, but nothing sits behind it to hold a position or a maximum. So the core can't drive the bar, and SyncWidget has nothing to copy from. I'll give the bar its own control type that holds a maximum and a position, register it through ControlOf, and have the view read Max() both when it creates the widget and when it syncs.

The maximum keeps the designed 350 as its default. A maximum of 0 means busy, which is exactly what QProgressBar shows for a 0..0 range, so no extra flag is needed. SetMax floors a negative maximum at 0 and pulls the position down to the new maximum. SetPosition clamps to 0..Max. Both setters call Touch only when the value really changes, so sync is not triggered for nothing. The sync code resets the range only when it differs, which probably avoids needless churn on the widget. Tests should pin the clamping, the pull-down of the position when the maximum shrinks, the busy state at maximum 0, and that setting an unchanged value leaves the control untouched.